When a saved worksheet contains a function item with a negative number, its symbols cannot be named, so loading leaves a broken function behind. Loading should give such an item a usable number, tell the user, and keep the function list's next number from going negative.

Today worksheet_load replaces each list whose section is read with the file's items, keeping their saved numbers. A repeated number keeps only its first item, and the next number is raised above every item's number. Nothing checks for a negative number on a function item, yet that number is probably what names the function's symbols. Such an item then reaches the engine with symbols that cannot be named, and a negative next number could hand out more bad numbers later.

I mean to renumber such an item rather than drop it, so the user keeps the equation. The item takes a free number, and a message goes to err when err is not null. This differs from how duplicates are already handled, where only the first item is kept. After all items are placed, the function list's next number is clamped to at least 0. The renumbering has to happen before the function items' equations are defined in the engine once all sections are read.

Tests should load a file with a negative-numbered function and check that it gets a free number that no other item uses, that the message appears, that the next number is not negative, and that the equation is defined.